Opening a long MIDI song should not hold up the viewer while the song is being turned into playback data. That work should finish in the background. The "Midi Play Warning" box saying "Midi Data Overflow Detected. THe end of the song will be missing." must still appear exactly once, only after the render has ended. The warning must also come up for multi-track (format 1) files whose tracks fit the buffer on their own but overflow it together. Opening a normal song afterwards must not show the box again.

The current test builds one format-0 track. It holds a note and then MIDI_MAX_BLOCKS * MIDI_BLOCK_EVENTS + 4096 controller events. It opens the file, pumps messages once, and expects one warning box. That only works if the overflow is found and reported before OpenFile returns. Once the song is rendered off the opening path, one pump may run before the render is done. The box would then be missing when the test checks for it, and the test would pass or fail depending on timing.

So the test has to wait for the render to finish, and I don't want to guess a sleep. I will have the app answer whether a song is still pending. The test loops on WaitMessage and PumpMessages until nothing is pending, then pumps once more for the message box. It does the same after opening piano_, so the "no second warning" check is made after that render has ended too. The exact name of the pending query on the app still needs checking against what the app exposes.

I also want the test to cover the sum across tracks. Two tracks each get MIDI_MAX_BLOCKS * MIDI_BLOCK_EVENTS / 2 + 2048 controller events, and the note sits on the first. Each track is within capacity alone, but together they exceed the buffer. A per-track limit check would miss this, so the overflow must be counted over the merged stream. The file is written as format 1 by passing 1 to MakeFile with the vector of tracks. The test should pin down three things: exactly one box with the given caption and text, that it appears only after the render ends, and that the count stays at one after a normal file is opened.